When a site's object, background or sound refers to a file by a "file:" address that names another computer, such as a network share or a host other than localhost, the export still writes that address (or something derived from it) into the pages. A "file:////host/share/…" address is even taken for a local path. Exported pages should never carry a path or address of any computer's file. Such a reference should not be read, should be linked by no address, and should be reported once as not sent. It counts as a failure where the object's files were meant to be sent.

Today the collector handles a "file:" reference in one of two ways. If it resolves to a path here, it is collected. If it does not, it is treated like a web address and kept as it is. In `run()` the picture branch writes `attr("src")` unchanged into `exportfilename` whenever `src` is not a local file. `background()` copies `bgimage` straight into `bgoutput`, and it writes the result of `StoredFilePath` on `bgsound` into `bgsoutput`. `exportAttr`'s non-local branch writes `local` through unchanged. So a "file://host/…" reference, which `FileUrlToPath` refuses, ends up in the page as an address. On top of that, `FileUrlToPath` lets "file:////host/share" through as "//host/share". I am tightening that so that a leading "//" or "/\" after the scheme yields nothing. That turns network paths into the same "no file here" case, and the collector then has to treat that case as foreign instead of as a web address.

I am adding a single test, `isForeignFileAddress`: the address starts with "file:" and `FileUrlToPath` gives nothing. `collect` checks it first, before any `StoredFilePath` or `sendable` call, so the file is never opened. It returns an empty name. The existing rule for a missing or refused file is to link it by its own name. That rule does not fit here, because a foreign file is not simply missing. Its name says nothing useful about the export, and a link by name would only be broken. An empty name means "no address", and every caller has to respect that. `collectLink` must not prefix `L_` to an empty name. `exportAttr` clears the export attribute. The thumbnail path clears `thumbexport` when the full picture or its preview is foreign. The slideshow list pushes an empty entry so that the positions stay aligned with the pictures.

For the report I want the same shape as the existing not-sent reporting. `tellForeign` stays silent in `NamesOnly` mode. It dedupes with `FirstTold` under a "foreign:" key. When the object's files should have gone, it adds an error and calls `MarkUserFailed`; otherwise it adds only a note. The branches that keep web addresses also tell: the non-collected picture branch and both background branches. They pass `mode == pmAll` or `fileFlag_` as the flag.

Catching every branch is fragile, so I am adding a last guard. `SetExportAttr` passes every value through `addressOf`, which drops anything starting with "file:". The same helper wraps the web-address fallbacks in `background()` and `run()`. Export names are export names or web addresses, so nothing legitimate starts with "file:".

The writers have to tell "no address" apart from "no export name yet". `IFrameHtml` currently falls back to the folder plus the local file's last segment when the export attribute is empty. It now needs to notice that the attribute is present and empty, and write no address in that case. In the slideshow, `PublishedUrlAt` returns an empty URL for an entry that exists but is empty. Other writers that read `exportfiles` or the thumbnail list probably need the same look.

Tests should cover every reader row with four forms: "file://" plus a path here, the same with "localhost", "file:////host/share/…", and "file://host/share/…". The first two must send the file. For the last two, no written file may contain the host, the remote file's name, "file:", or the site's own folder. The report must say the reference "names a file of another computer", except for attributes whose picture is drawn into the object. The page fuzzer should abort if any of the export attributes it lists, or a body output, starts with "file:", "//" or "\\". The path fuzzer should abort if `FileUrlToPath` ever returns a network path.